The download form lets users read, compare, edit and write a module's settings, but it has no way to print the programming sheet for the data that was read. Users want a print button that opens the usual print dialog on A4 and can either send the sheet to a printer or save it as a PDF file. This gives them a paper or file record of what is programmed into the module.

The scripted prompter in this test helper answers message boxes, questions and file dialogs from its queues. `files` feeds the open and save dialogs, and once the queue runs out the dialog counts as cancelled. The Prompter interface is gaining a print dialog hook, `choosePrinter`, so this test double has to implement it or it will not compile. A real QPrintDialog cannot run in a headless test, so I answer it from the same `files` queue. A queued path means the user picked "Print to File (PDF)" at that path: the double sets the output format and file name and returns true. An empty queue means cancel. Reusing `files` keeps the rig to a single queue, and the form tells the PDF case apart by output format plus file name anyway.

The test also has to check the page the dialog opened with, since the sheet must start on A4. So before taking a file, the double records `printer.pageLayout()` into `printDialogs`. That also counts how many times the dialog opened, and it still counts the cancelled cases. The print test can then check three things. A good path leaves only that PDF in the folder. A missing folder gives one "A fájl nem írható" error and leaves nothing behind. A cancel gives no error and no status message.